ErrorText frees the FormatMessageW buffer by hand with a separate LocalFree check after copying. The release should be tied to the buffer's lifetime, so that any future edit or early return in this function cannot leak the system-allocated message text.

Right now ErrorText asks FormatMessageW to allocate the message buffer. It copies the text into a wstring when the length is nonzero and the pointer is set. Then, in a separate statement, it calls LocalFree if the pointer is non-null. That works today. But the release depends on nothing running between the call and the free. A later return added between them, or an exception from the assign, would leave the buffer behind. The same cleanup concern appears elsewhere in this batch, where a test now closes a registry key it reopened.

I will wrap the pointer in a std::unique_ptr with a small deleter that calls LocalFree, right after the call returns. That needs the memory header. A unique_ptr with a null pointer never calls its deleter, so the failure case needs no extra guard. The copy condition becomes a test on the smart pointer. Trimming of trailing CR, LF and spaces stays the same. A test should check that a known code gives non-empty text without a trailing line break, and that an unknown code still returns cleanly.